Startup work gets in the way of the splash screen appearing. Before the first frame is shown, the app registers the icon font and reads the stored session from the OS key store, and the splash needs neither. That work should wait until the window's first frame is on screen, so the splash appears sooner. The self-test still needs the font to be available.

Today main builds App with the default store opening, so the KeyValueStore constructor queues the key reads at once. prepareApplication also calls addApplicationFont for the Material Icons font. Both run before the engine loads, and the splash waits on work it does not use. The splash reads the stored user only after 1 s, so putting off the read is harmless.

My plan is to move font registration into its own function. The store can then be opened on request through an Opening mode on App and KeyValueStore, and a helper runs a callback once, the first time the loaded window swaps a frame. frameSwapped can fire on the render thread, so I connect with the window as the context object and the callback runs on the main thread. std::exchange makes sure it runs only once. Changes queued before open() have to stay behind the reads. Otherwise the old stored value would overwrite them. The --self-test path has no first frame to wait for, so it registers the fonts directly. Tests should check three things: the store is not loaded before the first frame, the font and store arrive after at least one frame, and later frames do not run the work again. The existing startup test that expects the font after prepareApplication has to drop that check.